When the lock beside a card box cannot be taken for a reason other than another program having it open, the program opens the box normally anyway. Examples are a directory this user may not write, another user's lock file, or something that is not a plain file sitting where the lock file belongs. Saving, including "save as" to such a place, then goes ahead with no lock at all, so another program could write the same box at the same time. Such a box should open only to be read, and the learner should be told why at once. A save should never be written without the lock, and the refusal should name the reason. The file that gets saved must be the same box the lock was taken for.

Today `tSaveGuard::lock` passes the raw path to `lock_.acquire` and returns the state. `claimBox` only treats `kHeldElsewhere` as special; a `kError` lock leaves the box fully writable. `retarget` returns a bool that is false only for `kHeldElsewhere`, and its own comment says an unlockable box "is still saved there". On top of that, `writeBox` hands the plain path to `saveCardFile`. That path is resolved again at write time, so it could differ from the one the lock was taken on.

I want to resolve the box once, as a `tBoxIdentity`, when it is locked. I keep it as `box_` and let `boxAt` hand back that same identity when the save path's absolute form matches. `heldLock` gives the write the lock it runs under. A `kError` from `lock` sets `lockFailed_` and keeps the lock's reason text. `loaded` then forces `onlyToRead_`, and `showLoadReport` adds the reason plus "only to read". It does not do this for a write-protected box, since the save already reports that case. `retarget` returns the `tLockState` itself, so `saveBoxAs` can show either the held-elsewhere text or `lockReason()`.

There are several edge cases. A refused retarget must take the old box's lock back from `box_`, but only when there was an old file. `forget` and `restore` must reset or rebuild `box_`, and `forget` must also clear `lockFailed_`. A successful retarget clears both the reason and the failure flag. Tests should pin down the following:
- A failing lock marks the box only to read after loading.
- A retarget into an unwritable directory returns `kError`, sets a reason, and keeps the old lock.
- `boxAt` returns the stored identity only for a matching path.